When the worksheet program starts on a machine whose Qt build has no Shift-JIS (code page 932) converter, every data file reads as empty text and records end up with blank site codes. It should instead show a clear start-up message and exit before reading anything, as the drill program does.

Right now WorksheetProgram::handOver goes straight to storage::loadInstallation. Nothing checks first whether the code page 932 decoder and encoder can be built. If they can't, the sjis helpers quietly give back empty text, so the program loads garbage and doesn't complain. The drill program's Application is getting the same guard: at the hand-over it calls storage::requireCodePage932 before loadConfiguration. I'll follow that shape here so both entry points fail the same way. That means taking the check's Status first, calling loadInstallation only when it is empty, and then sending either failure through the existing failStart path. The failure status and the start-up dialog stay the same.

The real check can't be made false on a machine that has the converter. So I'm exposing it as a std::function member, defaulting to storage::codePage932Available, which a test can replace. The header needs the sjis and functional includes for that. The test should set the member to return false, then start the program and wait for the message. It should check for failure status 1, no print settings screen, and a dialog text equal to requireCodePage932(false)'s message.